In JSON Lines output, each `verify` finding names its share by mount path, but only as escaped JSON text. When a share is mounted under a path that is not valid UTF-8, that text cannot give back the exact bytes, so a consumer cannot reliably tell which share a finding belongs to. The finding's `path` and `old_path` already carry their exact bytes for this case. The share should do the same. A test should prove it against a share whose mount path is not UTF-8, with a sample larger than the tree.

`PrintFinding` writes one JSONL record per finding. For `path` and `old_path` it follows the escaped string with `CItemOutput::ExactBytes`, which probably adds a `_base64` field only when the bytes are not UTF-8. The `share` field gets only `JsonEscape(share.target.strMountPath)`. For a mount path with a byte like 0xFF, that escaped text is probably lossy. Two shares whose names differ only in invalid bytes could look the same, and no name could be matched back to the mount table. The fix is to treat the share the way the two paths are already treated: put `ExactBytes("share", ...)` right after the share string. The record keeps its shape and only gains a field when one is needed. I prefer this to inventing a new encoding or base64-encoding every share, because consumers already know the `_base64` convention from `path`.

The existing test already has a `verify` block with two rows. One runs `--scan-path` on a share whose path contains REST-client-like text. The other runs share1 with a sample larger than the tree. I'll fold the second row into a new case. That way one run covers the huge sample and a share named with a non-UTF-8 byte, and it also produces a finding to print. To get a real tree under such a name, I'll create a directory symlink `share\377` pointing at share1. I'll also append a mount table line for it. Only spaces need the `\040` escape there, so the raw 0xFF byte can go in as is. Both rows then pass their share through `--scan-path`, so `ScanArgs` gets an empty share list instead of `{"share1"}`.

The finding has to come from somewhere. I'll insert an item into the `items` table for job 8 at `<link>/gone`, an ADD whose file does not exist, opening the database read-write. Verify should then report it as wrong. The expected message is "job 8 against job 7: 0 changes, 1 items; missing 0, wrong 1, extra 0; sample of 1 directories with their subtrees", with exit code 3. This also shows the sample being capped to what the tree holds. The insert has to come after the earlier job runs that the other checks depend on, and before the `verify` run.

To check the JSONL I need stdout from a specific row. I'll capture what `RunTable` returns as a `std::vector<ProgramResult>`, which still needs a look. If it returns nothing today, it has to collect and return the per-row results. I'll then assert that the second row's stdout contains `,"share_base64":"`. I match only the field's opening, not the encoded value, which is enough to show the exact bytes are present.

Edge cases I keep in mind: the human-readable line also names the share, and it is expected to print the raw `strLink`. The `PathIsNoServer` row must behave as before, since its mount path is valid UTF-8 and gains no extra field. The symlink sits under `strRoot`, so it is cleaned up along with the rest of the tree.